CSV output writes field text exactly as it arrives, so control characters and terminal escape sequences from server or tool data end up in the file or terminal. CSV has no way to escape them, so they should be dropped. Line feeds, carriage returns and tabs inside quoted fields must still come through.

Today AppendCSVRecord takes each field by reference and passes it straight to needsQuotes and the quoting logic. Only commas, double quotes, line breaks, a leading white-space character and a field that is exactly `\.` get any handling, and every other byte is written verbatim. Other output paths are moving to core's terminal-text helpers, but CSV carries no escape for a bare control character, so the only faithful option is to leave it out. I plan to reuse core::StripControls instead of writing a second stripper here. Its default layout probably does not keep carriage returns, and a CR is legitimate CSV content. So I split each field on '\r', clean each piece, and put the CRs back.

Cleaning has to happen before needsQuotes. That way the quoting decision and the leading-whitespace check see the text that is actually written. A field that becomes empty after stripping should then come out unquoted. The price is a copy of every field. The header comment on AppendCSVRecord needs the new rule spelled out. Tests should check three things: an escape sequence is removed whole, a CR, LF or tab stays inside a quoted field, and a field that only had controls comes out empty.